The test helper that captures log output can crash or corrupt memory in tests that involve the logging queue thread. A logging thread may grab the capturing handler just before the helper is destroyed and the default handler is put back, and then call it after the helper is gone. Captured lines should survive that late call, so that tests using this helper are not flaky and sanitizer builds stay clean.

Right now CapturingLog installs a log handler lambda through BEACLogger::setLogHandler that captures `this`. It locks the member mutex_ and appends to lines_. The destructor restores the default handler and resets setIsUserDefinedLogLevel, and then the object's storage goes away. If a queue thread copied the handler just before that restore, it can still call the old lambda afterwards. That call dereferences a dangling `this` and touches a destroyed mutex and vector. Restoring the handler does not help, because the thread already holds its own copy.

I'll move the mutex and the vector into a small heap-allocated State held by a shared_ptr. The lambda captures its own copy of that shared_ptr, so the state lives as long as any copy of the handler exists, not as long as the CapturingLog object. I could instead make the destructor wait for the logger to drain, but I can't be sure the logger offers a way to do that. Owning the data from the handler is self-contained. lines(), count(), clear() and the other readers keep the same interface but lock state_->mutex and read state_->lines. Lines that arrive late land in state the test no longer reads, which is harmless. Because the shared_ptr is captured by value, every copy of the handler keeps the state alive. A useful test destroys a CapturingLog while messages are still being logged from other threads, ideally under a sanitizer.